Several test files each keep their own copy of small helpers: base64url decoding, reading clipboard text, and collecting the SDK call log. The copies have drifted and behave differently on bad input. The tests should share one version of each helper so they behave the same everywhere.

In this JWT test file, the local Base64UrlDecode looks up each character in the base64url alphabet, shifts six bits into an accumulator, and emits a byte whenever eight or more bits are pending. On a character outside the alphabet, it records a failure with EXPECT_NE but keeps going, so npos is folded into the bits and the output becomes garbage. The copy in the REST flow test stops at the first bad character instead. The clipboard readers differ in the same way: some return an empty string when the clipboard will not open, and others return sentinel text such as "<clipboard not open>". The call-log collector is also a one-off.

Rather than patch each copy, I am moving them into support headers and bringing the names in with using-declarations, so call sites here keep calling Base64UrlDecode unchanged. The Hex helper stays local.

One thing still needs a look: how the shared decoder handles invalid characters. If it silently stops, this file loses its explicit "not base64url" message. A truncated header or payload would probably still fail when it is parsed as JSON, though.

A test should pin down two things. Unpadded JWT segments must still decode to the expected JSON. A bad character must produce a visible failure, not a silent one.